When the viewer paints with label buffers, a vector layer's charts and labels are not drawn along with each shape. This leaves nothing to guarantee that labels end up above charts, or that both end up above every layer's shapes. Labels and charts should be layered over the map correctly whenever label buffers are in use.

Right now DrawOneShape only draws the shape itself, through ShapePaintEvent or shape->Draw(). I want each shape's chart and label to go into the viewer's buffers at the moment the shape is drawn, but only when Viewer->LabelBuffersInUse() and no incremental paint is under way. Composing the label buffer over the chart buffer, and both over the layers, should then give the right stacking. Doing this per shape avoids a second iteration over the layer's shapes. The chartsPending_ and labelsPending_ flags decide whether each part applies. The user's ShapeChartPaintEvent and ShapeLabelPaintEvent still take precedence over DrawChart and DrawLabel.

The risky part is the output switch. BeginChartsOutput and BeginLabelsOutput return the previous mode, and that mode has to be restored even if a draw or a user event throws. A small helper that restores and then rethrows handles this for both buffers. A test should check three things: labels end above charts, an incremental paint leaves the buffers alone, and the output mode is restored after an event throws.